Tests that start the client setup through the installer cannot see the command line the setup actually received. They can inject extra switches through ORV_CLIENT_SETUP_SWITCHES, but they have no way to check that the installer passed the expected arguments. We want such tests to be able to point the setup at a file through an environment variable and afterwards read back the exact arguments it was started with, as UTF-8 text.

Right now wWinMain reads switches from the environment via EnvironmentSwitches, then parses ArgumentsOf(GetCommandLineW()) with ReadSetupSwitches, then runs the setup. Nothing keeps a record of those arguments. Since the installer writes the command line itself, a test has no view of what arrived. I'll add a second environment variable, ORV_CLIENT_SETUP_RECORD, that names a file. When it is set, I write the command-line arguments there before parsing. I deliberately leave out the environment switches, because the test already knows those. Doing the write right before parsing means the file exists even if setup later fails or shows UI. I also document the variable in the header comment next to ORV_CLIENT_SETUP_SWITCHES.

The write has to be quiet and must never get in the way. If the variable is unset, or the path does not fit in MAX_PATH, or the conversion or CreateFileW fails, I return without doing anything. I convert to UTF-8 with WideCharToMultiByte, passing -1, so the size includes the terminator. I write size - 1 bytes so the file carries no trailing NUL. CREATE_ALWAYS overwrites any earlier record. A test should set the variable, run the setup through the installer with non-ASCII arguments, and check that the file content matches byte for byte. It should also confirm that setup behaves the same when the variable is absent.